A burn job that begins with a request already carrying a final "ret" is recorded as settled from its first row. Its replies are then never resent, and recovery never keeps it. When a job is still running, its reply to the client also never counts as owed. Every job should stay unsettled until its final report is acknowledged, so that no client misses a reply after a restart.

Today InsertJobRowIfNew writes _stMsgInfo.iAck into job_finished_ack_receive. A first request that carries a "ret" therefore creates a row already marked acknowledged. GetUnackedResponses then skips the job completely, both for resending and for keeping. GetUnackedResponses has a second gap: it filters on job_state<>n_StateRunning as well as on the ack column, so a running job whose earlier responses went out without acknowledgement is not listed either. I will always insert n_AckNone and put a short comment there explaining why, since ignoring the incoming iAck otherwise looks like a mistake. The state condition goes away, and the query selects only on job_finished_ack_receive=n_AckNone, still ordered by rowid.

I am not changing the ack value through the code that reads messages, because that value still has meaning for later reports. It is only the initial row that must not start settled. An existing job row is left alone, since the early return for known jobs stays as it is. Some callers may rely on unacked meaning finished; that needs a look. The relay and recovery work elsewhere now resend held replies, so this query feeds them. A test should create a job from a message with a nonzero ack and check that it appears in GetUnackedResponses. It should also check that a running job with an unacked response is listed, and that the job drops out once the ack is recorded.